Medium-sized sheets, a few hundred thousand cells, are still converted on one thread even on machines with two processors, though splitting the work would make them noticeably faster. The two-thread path should cover them without slowing conversions made of many small sheets.

Today `kTwoThreadCells` is `1 << 20`, and only a loaded sheet of at least that many cells is written on two threads (CSV, TAB or SQL), and then only where `several_processors()` allows it. The old comment explains the high bar: with the write alone measured, 720,000 cells came out 3-6 % slower. Once CSV and TAB are written while the sheet is still loading, and SQL after loading, whole conversions of 144,000 to 720,000 cells took 17-33 % less time in the medians of 20 measured runs. In those runs, eight sheets of 80,000 cells took 4-14 % more time, which the comment puts down to each sheet paying for starting a thread and getting fresh memory.

So I am lowering the constant to `1 << 17` (131,072), which sits between those two measured points. I am keeping a single fixed cutoff rather than adding a heuristic that weighs sheet count or processor count, because the measurements point to one clear crossover. Sheets between 80,000 and 144,000 cells were not measured, so the exact boundary is a judgement call. The check on `several_processors()` stays as it is. The comment now describes the load-time split for CSV and TAB, so I still need to confirm that the code which streams those formats during loading uses this same constant. A test should check two things: a sheet just below 131,072 cells takes the single-thread path and one at or above it takes the two-thread path, and both paths produce byte-identical output for every mode.